Deleting a profile together with its files is not all-or-nothing today. If the game folder cannot be moved out of the way (another file system, a busy folder, no permission), or the process is killed around that step, the profile can end up removed while its folder and mods stay behind, or half gone. A damaged default profile file also makes updating, selecting, duplicating or launching the default fail. Deletion should leave either the whole profile or nothing, readings should recover from a half-done deletion, and a damaged default should never block a change or lose the player's file.

The deletion path for a profile with delete_files set renames the game folder to a ".removing" name and then removes it. The existing test in this file covers a deletion held or killed during that removal, and expects the profile gone with no leftovers under instances. That test says nothing about the step before it. If the profile record is removed first, a failed rename (EXDEV, EBUSY, EACCES) or a kill just before the rename leaves a folder with no profile. If the kill comes after the rename but before the record is removed, the folder is sitting under a set-aside name and the profile lists with no mods. The order I want is the rename first and the record removal after it, with the stored profile as the point of no return.

That changes how a killed deletion gets settled. A folder set aside while its profile file still exists means the deletion never finished. The next reading, profiles_list or mods_installed, should rename it back into place before it reads, so the mod count and installed list are right. I prefer this to finishing the deletion, because the player never got an answer saying the profile was gone, and putting the folder back loses nothing. A reading must not block, though. When another process holds .qelm-profiles.lock, that deletion may still be running, so the reading has to answer at once and leave the set-aside folder alone. The mods tests elsewhere already expect readings to answer immediately beside a held lock, so this matches them.

The damaged default profile is the second issue. load_profile currently fails with an internal "malformed data" error, so every change that looks up "default" stops. The store side is moving to a lookup that answers a fresh default and writes nothing. Here I want to confirm the whole route through the CLI for profile_update, profile_select, profile_duplicate and game_launch, both when the lock file does not exist yet and when it does. With no lock file, a listing must answer "Qelm Client" and leave the damaged bytes unchanged. Commands that store the profile must move the damaged file aside to a default.json.bad-* name with exactly its content, then store a fresh default (or the edited name). Selection may not store anything, so for it I only require that the damaged text survives, either aside or in place.

For the tests, a shared fixture keeps each case short. It builds a home with a profile "doomed", an imported alpha mod and a player's options.txt, and it has helpers for the deletion command line, for killing that deletion before or after the rename through the preload interposer's QELM_TEST_RENAME_STOP hook, and for finding set-aside folders through profiles::removing_name.stem_of. "Whole" means the profile file exists, the mod package and the player's file are in place, nothing is set aside, and mods_installed reports alpha. For forced failures, QELM_TEST_RENAME_FAILS with each errno should produce a single "io" error line and a whole profile.

Edge cases to pin down: the kill-before case must also show a mod count of 1 in the listing. The kill-after case must show exactly one set-aside folder, and it must survive a reading made under another process's lock. Each damaged-default iteration clears earlier .bad- files so the kept-aside check counts only its own.

This file also needs the string, tuple and vector headers. The production ordering in the deletion and the settling in the readings still need a look in the profiles code, since these tests only describe the outcome.